The send-queue test for a replacing queue call that finds no matching entry only covers appending at the back, and only checks the command. I want it to also prove the new entry goes where the at-front argument asks, with its data intact.

The current test queues "GeDi" and then queues "PaHa" with the replace flag set and atFront false. It then checks that the count is two and that index 1 is "PaHa". With one existing entry and atFront false, that says nothing about the front path. It also does not show whether the entry carries its data. If a no-match replace ignored atFront, the test would still pass. I still need to look at how Queue handles that branch.

I'll run the same setup for atFront false and true inside one loop rather than writing two tests. Adding a second plain entry, "TrFi", makes front and back distinct positions, so the checks mean something. For each case the test should pin down three things. The count must be three, because nothing matched and nothing was replaced. "PaHa" must sit at index 0 when atFront is true and index 2 when false. Its data must read "AAAA". I'll stream atFront into the failure message so a broken case is easy to identify.